Non-ASCII text in the generated RTF reads back wrong in some readers, such as unrtf and older pandoc: the character right after an escaped Unicode character goes missing, so "café.txt" shows as "caf?txt". The output should read back correctly in these readers too.

Right now appendUnicodeUnit writes each UTF-16 unit as \uN, with N as a signed 16-bit value, followed by a literal '?' as the one-character fallback. Readers like unrtf and older pandoc apparently take that '?' as the end of the control word rather than as the fallback. They then skip the next real character as the fallback, so a following letter or dot goes missing. The spec allows the fallback to be any single character, and word processors write it as the hex escape \'3f. That form can't be mistaken for a delimiter, so I'll emit \'3f in place of '?' and keep the \uN value as it is. I'll also note the reason in the comment. Surrogate pairs are just two calls, so each half gets its own \'3f.

The expected strings in the escaping table have to change to the \'3f form. The two-byte case should be followed by ".txt" so a test catches the skipped character. The unrtf read-back test should use "café.txt" and still expect "caf?.txt" in text mode. Probably an html-mode check is worth adding too.